When I add an app or a service to the keep-alive list, nothing stops it from going in even when another entry already uses the same stem. The two entries then collide, probably in whatever is keyed or named by that stem. Adding should refuse an entry whose stem is already taken. It should tell the user why with a plain alert naming the clash, and it should still add any other chosen apps that don't clash. A silent collision is confusing and hard to untangle later.

Today addApp runs the chosen paths through editApps. For each path that isn't already listed, it calls adding() and keeps the grown list. When the list got longer, it records grown.back().name in added. addService calls addingService on the fresh list and takes added->back() as the new entry. Neither path checks the new entry against existing entries for a stem clash. The duplicate check in addApp only catches an already-listed path, so two distinct apps or services with the same stem both land in the list. I'll put the stem logic in a new health/StemClash header, probably exposing something like stemTakenBy(list, entry) that returns the clashing entry, plus a helper that formats the refusal text. That keeps this dialog code to a check and a message.

In addApp I check each newly grown entry against next, the list before it was appended, and on a clash I skip it without assigning next. That drops the entry and still lets later picks go through. I keep only the first refusal message so one alert doesn't turn into a stack. In addService a clash makes the edit closure return nullopt, so nothing is saved. Both refusal strings are cleared at the top of the closure, because editApps may rerun it against a fresher list. The alert fires once, after editApps returns, through a new refuse() member that does nothing when the text is empty or showAlert is unset. refuse() also needs declaring in the class header.

Tests should pin down four cases. A clashing app is not added and not logged. A mixed selection still adds the non-clashing apps and reports one refusal. A clashing service saves nothing. No alert appears when nothing clashes.